Text helpers for rendering paths and turning raw bytes into UTF-8 are scattered across unrelated modules. Path display lives under inventory, so updates and runtime code have to depend on inventory just to print a path or clean process output. These helpers should come from one shared text module that any layer can use without reaching into inventory.

In this file, `read_plugin_manifest` reports a missing manifest and an unparseable manifest through `UpdaterError::manifest_missing` and `manifest_invalid`. Both messages build the path string with `path_text`, which comes from `inventory/path_text.h`. Because the call sits inside `zyq::inventory`, the unqualified name resolves locally. Once `path_text` lives in the `text` namespace and `text/path_text.h`, I have to switch the include and qualify the calls as `text::path_text`. Behaviour should not change: the messages are the same folder and file strings, and the file one still gets ": " and the parse error appended.

One catch is the local variable `text` that holds the file contents. The first `text::path_text` call runs before that variable is declared, and the second runs after it, where lookup of a name before `::` ignores variables, so the namespace still resolves. Elsewhere, some callers with a local named `text` use `zyq::text::` instead. The other callers in updates and runtime have to move over as well, including the `lossy_utf8` users. After that, the old inventory header should probably go. Tests should pin the exact error text for both the missing-manifest and invalid-manifest cases.